The upgrade test that records executed statements and progress notices breaks once the schema upgrade runs its statements on its own thread and reports progress from the caller's thread. The recording vector is then pushed to from two threads at once, and the test still treats the result of `ActualizarEsquema` as a bool, when it now returns an SQLite result code. The test needs to keep checking that the share follows the cost of the work and reaches 100 only after the commit.

Today the test collects both kinds of event into one `std::vector<Suceso>`. The `AlActualizar` listener pushes a notice, and the `sqlite3_trace_v2` callback, given the vector's address, pushes each statement's trimmed SQL. That was fine while everything ran on one thread. Now the upgrade runs its statements on a thread of its own (the `Relevo`/`Marcha` work), and the listener is told on the caller's thread. The trace callback and the listener can therefore append at the same moment, which is a data race on the vector. I'll wrap the vector and a `std::mutex` in a small local `Registro` struct with an `Agregar` method that locks before pushing. Both the listener and the trace callback will go through it, and the trace's user pointer becomes the `Registro`. The rest of the test reads `sucesos` by reference after `ActualizarEsquema` has returned and the connection has closed, so those later reads need no lock and can stay as they are.

`ActualizarEsquema` now returns an SQLite result code instead of a bool, so `hecha` becomes a comparison with `SQLITE_OK`. The benchmark helper `ActualizarMs` gets the same treatment. I need `<mutex>` included. The ordering assertions still hold, because the caller's thread tells each statement's share before that statement runs, so notices and statements still interleave in a defined order.